Container and string failures other than running out of memory are all reported as std::bad_alloc, so an index out of range or an oversized length looks exactly like memory exhaustion. Two of the runtime's throwing helpers, for out-of-range and invalid-argument errors, are not covered at all, and any call to one of them pulls the runtime's standard exceptions and their second string implementation back into the binary. Every such helper should be covered, memory exhaustion should still be std::bad_alloc, and other failures should be reported as a distinct error that every action's handler still catches.

Right now this file defines std::__throw_bad_alloc, __throw_bad_array_new_length, __throw_length_error, __throw_logic_error and __throw_out_of_range_fmt in namespace std. The first two throw their own types. The other three throw std::bad_alloc, because every action already catches that. __throw_out_of_range and __throw_invalid_argument are missing. All of these helpers live in one object file of the runtime, next to the standard exceptions. So one call to a helper I don't define links the whole file, and the reference-counted string comes with it. Replacing symbols only by defining them first also depends on the link picking my copy over the runtime's, which I'd rather not rely on.

I'll use the linker instead. platform/CMakeLists.txt gets -Wl,--wrap for each mangled name, and this file defines the matching __wrap_ functions under extern "C", so every call lands here and the runtime's object is never needed. The names are mangled (for example _ZSt20__throw_length_errorPKc), so each one has to match the runtime's signature exactly. That includes the variadic _ZSt24__throw_out_of_range_fmtPKcz. Each wrapper is [[noreturn]].

Out of memory stays std::bad_alloc and std::bad_array_new_length. Every other failure throws a small ContainerError derived from std::exception. It keeps only the const char* the runtime passes, which is a fixed literal, so it allocates nothing and can't fail itself. For the _fmt variant I keep the raw format string and don't format it; a fixed message is enough. Since these errors are no longer bad_alloc, the handlers have to widen to std::exception. The deferEvent queue push and the tab-focus collection in moveFocus need that, and I still need to check every other catch of std::bad_alloc in the actions.

The test should make one control misbehave. A title field that reports a length no string can hold should make the title buffer fail as a container error. An editor that returns no character pointer should count as out of memory. In both cases the action should end alone: "Тест" shows no box, "Скопировать" leaves the clipboard untouched, and copying works again once the control behaves.